Two power-loss tests each carry their own code to snapshot the working directory's files and put them back before every run, and the journal test keeps its own list of damage fates. The copies have drifted: one restores through the power-loss disk, the other through a plain file write. I want one shared way to restore the directory and one full list of fates, so every test restores the same way and covers the same damage.

The journal power-loss test has its own `snapshot`/`restore` over a string-keyed map and a local `fates` table of six entries, ending with `Shuffled` seeds 1 and 2. The crash test's `Schnappschuss` does the same job keyed by path, but it writes back with `fixtures::writeFile`. The crash test's kill snapshot needs the same thing. I'll put both pieces next to `PowerLossScope` in the dbftest helper header. `DirectoryFiles` reads every regular file in "." in binary and keys it by filename. Its `restore()` deletes regular files that were not there at snapshot time, then writes each saved file back with `PowerLossDisk::overwrite`. That is probably the right writer because it keeps the power-loss layer's view consistent with what is on disk. Subdirectories are ignored in both directions, which fits the journal test removing "neu" by itself. `everyFate` becomes an `inline constexpr` table so it can live in a header, and I'm adding `Shuffled` seed 3 to get one more reordering.

Both callers then switch over. The journal test loops over `dbftest::everyFate` and calls `fixture.restore()`. The crash test swaps `zurueck()` for `restore()` and includes the power-loss header. The tests should still pass, now across seven fates per cut. A restore that follows a cut run should leave exactly the fixture's files, with no leftover journal.